The preview cells in the work area cut their pictures wrongly when the device sends a picture size different from the configured preview size, or when the size changes in the middle of a stream. Suppose the work area is set to 352 x 240 and the device sends something else. MAIN and PIP-1 should each still show the right quadrant of the actual decoded picture, and never a stale or oversized area. This matters because operators rely on each cell showing its own camera. We want each cell to follow the size of the picture it actually receives, and we want a test that checks this across several sizes in turn.

Each cell in the work area takes its part of the preview picture through a source rectangle. Its texture is meant to hold only that part. So far the work-area tests check that preview on and off creates and frees channels and that pictures show up, and that preview resolution codes set the views' size. Nothing checks which part of the picture a cell shows once the device's picture size stops matching the configured size, 352 x 240 in this setup. The view-level tests now use `SetQuadrant` in place of a fixed `QuadrantSourceRect(352, 240, ...)`, and `CropPicture` cuts a stale area that is too large down to the picture. That points to the cut having to be worked out from each decoded picture's own dimensions.

I want a work-area test that drives real streams through `PushPreviewPacket` and looks at the screen, not just at internal state. To build those streams, the shared preview test helpers gain `MakeQuadStream`, which runs ffmpeg to make an H.264 stream with four coloured quadrants of a given size. They also gain `HueOf` and `HueName`, which sort a screenshot pixel into one of those hues and name it. The test loops over `QuadStreams` within a single preview session. That way the picture size changes mid-stream rather than at the start of a fresh session, and that is the case that breaks.

For each spec, the test feeds the stream in 1400-byte chunks and pumps events between them. It waits until `main->PictureWidth()` equals the spec's width, then gives the display time to settle and takes a screenshot. It probes MAIN three quarters of the way across and down, and PIP-1 at the middle across and three quarters down. It expects quadrant 0's hue in MAIN and quadrant 1's in PIP-1. Probing colours rather than exact pixels is more robust to scaling and to encoder blur. The failure message names the hue that was actually seen, so a wrong quadrant is easy to tell apart from no picture at all.

There are edge cases to cover. With an odd quadrant origin, the crop starts one pixel early on an even column, so the texture width is `SourceRect.width` plus `SourceRect.x & 1`. PIP-1's `SourceRect` must match `CellSourceRect` computed from the picture's real size together with the fixed layout arguments. That pins down that the rectangle comes from the picture rather than the configuration. If SDL video isn't available on the display, the cells have no video view and the test skips. If ffmpeg produces no stream, the assertion fails with the size in the message.

The test relies on cell accessors `PictureWidth`, `TextureWidth`, `SourceRect` and `ViewWindow`, and on a `CellSourceRect` helper. I still need to check that all of these exist or are exposed for tests. I also need the screenshots saved under `VELKAN_ARTIFACTS` per size, so that failures can be inspected afterwards.